Closing the window, or quitting the program, while a fetch is waiting on the server's reply to QUIT is not covered by the fault-injection tests. By then the deletions may already be committed on the server. The message that was read must still be handed over, with a warning that it may still be on the server, and the fetch must end promptly with an unsure outcome rather than a plain failure.

In `fetchEndsWhenTheProgramQuitsOrItsWindowCloses`, each data row stalls the server at one command and then closes the window. The checks assume every stall ends in failure: `outcome.result` must be below zero, QUIT must never be sent, and DELE appears only in the DELE row. That holds while the client never reaches QUIT, because uncommitted deletions are discarded without it. Once QUIT has gone out, the client cannot know whether the server committed. Calling that a plain failure would hide mail the user may no longer have on the server. So a QUIT stall should return `n_orvex::kFetchedEndUnsure`, keep the mail, and log "可能仍在服务器上".

I am adding a "window closed at QUIT" row and making the checks depend on `stallAt` instead of weakening them. Result is `kFetchedEndUnsure` for QUIT and exactly -1 otherwise, which is stricter than "negative". `mail.size()` is 0 for a RETR stall and 1 for the others. QUIT is counted once only at QUIT. DELE is 0 only at RETR, since both the DELE and QUIT stalls have already issued it. The existing checks on the log text and on finishing under `kPromptMs` still apply, so closing at QUIT must be just as prompt. The fetch code probably needs a look to make sure it takes the unsure path at this point and does not fall into the ordinary abort.